A per-user process limit (ulimit -u) can leave a run without room for the helper threads it asks for. The program then dies in std::terminate with exit 134, leaves chain files half made, and the next run refuses to continue. Each such chain should end cleanly, reporting the system's reason, and a later run with enough room should finish every chain. The test harness needs a way to run the program under such a limit so this can be checked.

The test helper that runs the program in a limited child can already cap file size and address space and drop root to "nobody", but it cannot cap processes. Root is not bound by RLIMIT_NPROC, and the limit counts all of the user's processes and threads. So the new field on ChildLimits only does anything together with asNobody, and I say so in its comment. I set RLIMIT_NPROC only when a finite value is asked for. Leaving it untouched otherwise means existing callers keep exactly the limits they have now, and a child that asks for a cap it cannot get still exits with 124, as the other limits do. The header comment that lists the kinds of trouble the helper can simulate also needs this new one.

On the program side, StartChainWorkers now catches the std::system_error from thread creation, returns 0 and hands back the reason. ChainThread then shows a message, removes the files of a chain that was starting fresh, and finishes the chain as it stood. The test runs as nobody with a limit of 3: the program and its two chains, with no room for helpers, at 8 threads per chain. It checks for exit 1, "Resource temporarily unavailable" in stderr, and no "terminate called". A second run without the limit must exit 0, and status must then report all 4 chains finished. The folder gets mode 0777 so nobody can write it.